When a list view whose SortType is set reads its items from an item block, the entries stay in block order. They should come out in the order a sorted list gives: by caption, by data word, or by both. Equal entries should keep their relative order, each sub-item and its image should travel with its entry, and the observer should still hear one reset.

Right now ReadItemBlock appends each entry with AppendItem and stops there, so SortType has no effect on what a block produces. I'm adding a SortItems method to TListView that reads m_sortType. It does nothing for stNone. For stText it compares captions with CompareTextWin1252, for stData it compares data words, and for stBoth it compares captions first and falls back to data words only when the captions tie. I use one std::stable_sort over the whole vector rather than inserting each entry into its place while reading. That costs less, and the stable sort makes entries that compare equal keep their block order. Each TListItem moves whole, so its SubItems and SubItemImages go along with it. The sort resets m_selected to -1 and wraps itself in ItemsAboutToReset/ItemsReset, skipping both while m_itemsUpdate is nonzero. The read probably runs inside an items update, so the observer should still see a single reset, but that needs checking.

ReadItemBlock then calls SortItems after the append loop. I'll document this on the method and on ReadItemBlock. The test should use captions that tie when case is ignored ("A"/"a", "b"/"B") and a Win1252 character such as \xE4, and it should cover all four sort types. For each item it should check the caption, the data word, the sub-item and the image, and confirm exactly one observer reset.